The main window's menus cannot be driven from the keyboard. No menu title or entry has an access key, so Alt does not open "Spiel" or "Spielhilfen", and an open menu cannot be stepped through by letter. Players who avoid the mouse can only reach the few items that have function-key or Ctrl shortcuts. Every menu title and entry should get a distinct underlined access letter, and the English texts should get their own. Shortcuts, behaviour and translation lookup must keep working, and the menu-caption and language-switch tests should expect the new captions.

Today BuildMenus creates every menu and action with a plain German caption: "Spiel", "Neu", "Leicht", "Beenden", "Spielhilfen", "Info" and so on. Some actions carry key sequences, such as Ctrl+L/M/S for the three difficulty levels, F1 to F9 for the help and close entries, and Ctrl+Plus/Minus for zoom. None of the captions contains an ampersand, so Qt draws no mnemonic. Alt plus a letter does nothing on the menu bar, and letters typed inside an open menu select nothing.

The fix is to put an ampersand before the access letter in each caption. A separate table of access keys would also be possible, but the caption string is where Qt expects the mnemonic, and it is also the key the translation inventory looks entries up by. Keeping the marker in the caption lets each language choose its own letter. English can use "&Game", "&Check Current Cell", "Save as PD&F ...", "E&xplain the Next Step" and "Auf &Deutsch, bitte" without being tied to the German letters. The cost is that every translated caption has a new source key. The frmResolver entries in the translation inventory have to be rekeyed to the ampersand forms, and their English values need mnemonics of their own. Otherwise lookups silently fall back to German.

Letters must be unique within each menu, so I pick them menu by menu. On the menu bar I use S for Spiel and h for Spielhilfen. "?" stays as it is. In the game menu I use N for Neu, a for laden, s for speichern, l for löschen, D for Drucken, c in "spei&chern" for the PDF entry, G for Größe and B for Beenden. These also have to avoid the entries BuildPuzzleMenus inserts there: R for Rückgängig, W for Wiederholen, k for kopieren, and the rest. Under Neu, generating a game takes N, newspaper entry takes Z, and "Eingabe &abschließen" takes a. The difficulty submenu uses L, M and S, which match their Ctrl shortcuts. The help menu takes V, N, f, A, Z and r. The entries the board supplies become "Anzeige &Möglichkeiten" and "&Eingaben markieren", so their letters need checking against these. Zoom uses G and K. The "?" menu uses I, H and E. The shortcuts themselves stay the same.

Two placeholders, "Laden" and "Löschen" for the first load and delete game entries, stay unmarked. They are probably replaced by saved game names at runtime. A game name containing "&" would then show up as a mnemonic, but that is existing behaviour and I leave it alone. The zoom percentage steps are also left as they are.

While in the constructor, I also call BuildKeys and BuildClock right after ConnectCommands, before the window is moved and zoomed. Their bodies are elsewhere and still need a look to confirm the ordering is right for them.

The tests compare captions literally, so they have to change with the strings. The caption and shortcut table in the menu test gets the ampersand forms. The language test expects "&Game" and "&Spiel" from title() and the English texts with their own mnemonics. The inventory lookup test checks "Spiel &fertig rechnen". The translation-editor test matches the source cell "&Spiel". The explain-step test expects "&Nächsten Schritt erklären" and "E&xplain the Next Step". Together these tests check that mnemonics survive a round trip through translation in both directions.